The simulated adapter names each chip file it drops in the tray after the process id. It gets that id from a POSIX-only call and header, so this part does not build on platforms without them. The file names should stay the same everywhere, without depending on POSIX.

Today TSimulatedAdapter::Take_Out writes each socket's bytes to a file in Options.Tray_Path. The file is named "chip-", the process id, "-", the Refills count, "-s" and the socket number, ending in ".bin". The id comes from ::getpid(), which is why unistd.h is included. The project already uses Qt, so QCoreApplication::applicationPid() gives the same process id on every platform Qt supports. Using it lets me drop unistd.h and avoids writing my own platform switch. applicationPid() is a static function and should not need a QCoreApplication instance to exist, but I still need to check that it behaves that way in the headless or test runs that use the simulator.

The file name format does not change, so anything that reads the tray by name keeps working. Alongside this I am clearing out dead code: Steps_Text, Append_Record, TDeviceWork::Move's checksum return value and Not_Found_Text. Their callers still need checking. A test should confirm that a take-out writes files whose names contain the current process id, the refill count and each socket number.